Dragging a demolition rectangle does not follow what its cost line would say. The cost, refusal and preview lines are still empty, so nothing prices the rectangle before release: in a game, the list's demolition takes a factory inside and quietly leaves raw-material works and amenities standing. The wanted rule is that the priced total decides. If anything inside cannot go, the whole rectangle is refused. Otherwise the total is paid once. The editor prices nothing and removes everything except amenities. A total left over from a game must not block a drag in the editor.

Today `kosten_zeigen`, `abrisskosten_zeigen` and the other cost and refusal lines on the panel are empty inline bodies. Nothing fills `abriss_vorschau_kosten` while a demolition rectangle is dragged. On release, `abriss_loslassen` checks that total: it must be non-negative, the player must be able to afford it, and shift must not be held. It then calls `abriss_rechteck`, and each building's own demolition decides for itself. The existing test, `BuildingsGoExceptRawMaterialWorksInAGameAndAmenities`, matches that behaviour. It loops over a game and the editor. In both it expects the factory gone at a tenth of its price, and the amenity kept. The raw-material works goes only in the editor. That describes piecemeal demolition, not a rectangle priced as a whole.

With the cost lines in `kostenanzeige.cpp` in place, `abrisskosten_zeigen` prices the dragged rectangle and sets `abriss_vorschau_kosten`. A refused building makes the total -1, which already stops `abriss_loslassen`. So in a game, one raw-material works or amenity inside the rectangle refuses everything, including the factory. This is what I want: the player sees one price or one refusal for the whole rectangle, and the release does exactly that.

The editor needs a separate case. There the cost line prices nothing, so `abriss_vorschau_kosten` probably keeps whatever the last game drag left. If that was a refusal, the -1 would block every editor drag. I could reset the total when the game type changes, but a stale value can come from many paths. The simpler fix is in the release itself: in `abriss_loslassen`, the editor counts as payable without looking at the total. I will fold that into one `bezahlbar` condition and keep the shift cancel and `zug_in_der_ansicht` as they are. In the editor the list's own demolition still keeps amenities, so "all but the amenity" needs nothing more.

The test building type in the fixture has to answer what the cost line asks. Its `abrisskosten` returns -1 for a raw-material works outside the editor, and otherwise a tenth of its type's price. It also sets length 1 on every field of its footprint. Probably the cost line uses that mark to count a multi-field building only once, so the fake should behave like the real buildings do there.

The test becomes one sequence instead of a loop. In a game, a drag over 120..129 covers all three buildings: the preview is -1 and the factory survives. A drag over just the factory's 120..124 shows and charges exactly `preis / 10` of type 15, and its field empties. A drag over only the raw-material works leaves it standing. Then the game type switches to the editor, with the -1 from that last drag still in place. A second factory is built and the full rectangle is dragged. The new factory and the raw-material works go, and the amenity keeps its field. That ordering covers the leftover-total case on purpose.

Separately, the headless panel dump gains a line for `abriss_vorschau_kosten`, so script tests can check the preview total as well. The edge cases to keep in mind: the total must be paid only once, not per building. A rectangle that holds only an amenity in a game is refused outright. The shift cancel still has to override the editor case.